Audio output transports have no agreed text form, so scripts and logs cannot name them or read a name back. Give each transport a stable lowercase name ("builtin", "bluetooth", "usb", "hdmi", "network", "other"). Reading a name back should work, and an unknown name should be recognisably rejected.

Today AudioTransport is a bare enum: builtin, bluetooth, usb, hdmi, network and other. A script or log line has no shared spelling for a value. I want two functions beside the enum. One turns a transport into a QString. The other turns a string back into a transport and returns std::optional, so it can fail. The header comment should list the names so script authors can find them there.

The parse must not fall back to "other" for a name it does not know. Otherwise a typo or an unsupported name like "airplay" would quietly become a real transport. Returning nullopt lets the caller report the mistake. The test should round-trip every enum value, so a transport whose name does not read back gets caught. It should pin one exact spelling, "builtin". It should also check that "airplay" gives nullopt.